When a burst shard is run again, its output folder can still hold temporary files left by runs that were killed. Today these are cleaned up only by process id: files named in an older format, without an id, stay forever. A file from a run on another machine whose id happens to match a live local process stays too. A job that owns its output names needs a clean-up that removes every leftover temporary file of those names whose writer is gone and reports how many it removed. It must never touch a file another run is still writing, including one handed to a library that writes it by name.

The clean-up that happens when a file is opened for writing decides whether a temporary file is stale from the process id in its name. Any file whose id belongs to a live process survives. That is the right caution when several unrelated runs may write the same name. It fails for a shard that owns its names, though. An earlier naming scheme had no id at all, so there is nothing to test. A file written on another machine over a shared volume carries an id that means nothing here and may equal a live local process. Both kinds of leftover pile up across reruns.

For a job that owns its names, I want a clean-up that judges ownership by whether some run still holds the file, not by what the name says. The test I am adding shows why the id cannot be the criterion. It writes one leftover under the test process's own pid, which is certainly alive, and expects it removed. It writes one in the unnumbered older form and expects that removed too. The hard case is a temporary file handed over to a library that reopens it by name. The stream's own handle is then closed, so "someone has it open through the stream" is not enough evidence. How a handed-over file stays marked as owned is probably a lock or a descriptor the stream keeps. I still need to check that against the stream code.

To drive this, TOtherRun gets a `byName` mode. The child calls HandOverTempName, then reopens the file with fopen in "wb" mode, writes, and closes it, as a library would. That needs <cstdio>. Any failure makes the child exit with status 1, as the other child failures already do. The child then reports the temporary name through the pipe as before and waits for its signal. The killed run is started last, so its own start-up clean-up cannot have removed the other two runs' files. It is ended with SIGKILL so that nothing of its own removes its temporary file.

The test pins down the count and the survivors. RemoveTempFilesOf on the output path must return 3: the killed run's file, the unnumbered one, and the live-pid one. Both live runs' files must still exist, with messages that name which guarantee broke. A second call through the folder-and-names form must return 0. That shows the clean-up is idempotent and that both forms agree. Exactly two entries must remain in the folder, so nothing else was left behind or created.

Edge cases I keep in mind: the matching must stay limited to the temporary names of the given file. The earlier test already requires that another name's leftovers are untouched, and this clean-up should respect the same boundary. The shard-level callers, such as the rerun path the parallel script exercises, probably need to call this clean-up before writing. That wiring still needs a look.